The fixed-point number type stores its digit counts (integer digits and leading fraction zeros) next to the value. Those fields say nothing the value and fraction length don't already say. They go stale unless every code path remembers to refresh them, and different producers fill them in differently. Tests must spell them out in every expected value. Comparing two numbers by value only exists as a private test helper. I want the type to hold just the value, with the counts derived on demand. Comparison by value should be part of the library.

Right now `setDigitCounts` recomputes `integerDigits`, `leadingZeros` and, for a zero fraction, sets `fractionDigits` to 0. `dropTrailingZeros` and probably other paths call it, while the parser fills the fields itself. The two producers disagree. Parsing "1.000" records three leading zeros, but `setDigitCounts` would record none for the same zero fraction. Because of that zeroing, a rounded-up whole unit loses its nineteen fraction digits. Every result built in a test has to list the redundant counts too, so the tests are tied to bookkeeping rather than value.

I could keep the fields and make every operation call `setDigitCounts`. That keeps the duplication and the risk of forgetting. Instead I drop the fields and compute the counts from the value. The integer count is `digitCount` of the integer part, with at least one digit for zero. The leading-zero count is the fraction length minus the fraction's digit count, clamped to zero. I expect `digitCount(0)` to be 0, so a zero fraction reports all of its digits as leading zeros, which matches what the parser recorded for "1.000". `dropTrailingZeros` still needs to end with a zero-length fraction when nothing remains, so it gets a small helper that does only that. Value equality moves in from the display checker's test helper. It rejects numbers that are not well-formed and compares sign and integer part. It then scales the shorter fraction up to the longer length, which stays below base^19 and is exact, so it no longer needs mutated copies.

`PrintTo`, the header comments for `alignOperands` and `carryAcrossPoint`, and the test expectations all need to stop naming the removed fields. Callers that read the counts need a look. Tests should cover a 34-digit integer count and the leading zero of 0.0500 after alignment. They should also check that twenty nines and `7.FFFFFFFFFFFFFFFFFFF8` keep nineteen fraction digits, and that value equality holds across different fraction lengths, including base 16.